A composition cannot be shown with a header its caller already read, as a single movie file can. Opening it therefore reads the movie's header on the GUI thread, which can stall the interface when the drive is slow or does not answer. Callers need to hand over header facts read off the GUI thread.

Today `setComposition` tears down the current movie, stores the composition, and calls `openMovie` with the EDL and the source path, always without a header. `setCurrentMovie` has an overload that passes a `HeaderFacts` pointer through to `openMovie`. The composition path has no such way, so it probably falls back to reading the header itself on the GUI thread, which is exactly what callers are trying to avoid for movies on drives that may hang.

I'll mirror the file case. The existing body moves into a private `openComposition(composition, const HeaderFacts*)`. The one-argument `setComposition` forwards nullptr, and a new public overload forwards the address of the given header. That keeps the teardown, the empty-composition early return and the reset of `m_composition` when no movie opens in one place. Adding a defaulted parameter to the public signature is the other option, but a pointer in the public API would not match `setCurrentMovie`. The header declarations need the overload and the private helper. A test should check that a composition opened with a header plays without a header read on the main thread, and that an empty composition still leaves no movie.